The result codes for generating a company key file are named as if the only outcome were a file being written or not. The -2 code also covers the system running short during generation, and "refused" means a bad request. I want names that say what each result means, with callers and tests updated and the numeric values and messages unchanged.

Today `write_key_file` returns `kKeyFileRefused` when the digits are the wrong length, after showing "Invalid vid". `generate` returns the same code when `request_fields_pass` fails. Both the write and the whole of `generate_company_key_file` run inside `or_cannot_create` with `kKeyFileCannotCreate`, and success returns `kKeyFileWritten`. The header comment for -2 already says it covers a destination that cannot be created or the system running short. "KeyFile" reads as the file alone, so the name undersells the code. I'll rename the three codes to `kKeyFileGenerated`, `kKeyFileRequestRefused` and `kKeyGenerationCannotCreate`. I'm not adding aliases, because two names for one value would keep the confusion alive.

The values stay 1, 0 and -2. `kKeyDigitsNotHex` and `kKeyDigitsNotDrawn` stay as they are, and so does every message the user sees. The callers need the new names: the dialog's `OnGenerate` and `run_genkey_command` both compare against the success code. The resource-shortage test must keep pinning that the generate job returns -2 with "Fail with Error code[-2]". The packaging code's private -2 constants probably should give way to the shared `kEncryptFileFailed` as well. That needs a check that it really equals -2.